When the road stops partway and is rerun, each route table's backup file is written only once and is reused as it stands. If someone adds a route or turns on a VGW propagation by hand between the stop and the rerun, the rerun can delete or switch off that addition even though no backup holds it. Rollback then has nothing to restore it from, and the manual change is lost for good. A rerun should notice when the existing backup lacks what it is about to remove and save the table again first, so that rollback can still put everything back.

Today backup_rt writes <id>.txt once through writeOnce. On a rerun it finds the file already there and hands it back unwritten, so whatever the file held at the first attempt is all that rollback knows about. Nothing checks that file against what the rerun is about to delete. I want a wrapper, backup_rt_holding, that takes a `holds` predicate from the caller. If the first file is freshly written, it is current by definition. If not, I walk <id>.txt, then <id>.2.txt, <id>.3.txt and so on until I reach a file that does not exist. If any of them holds the route or propagation, I return that file. If none does, I print a line naming `what`, describe the table again and write it once to the first free name. Rewriting <id>.txt itself would lose the state from before the road, which is the only trustworthy origin, so later files are added beside it.

For routes, holdsRoute matches on destinationKey. It compares the two routes after dropping Origin, State and InstanceOwnerId, because a description includes those alongside the route and they may differ between reads. There is one exception: when both sides point at a NAT gateway they count as the same. The road itself moves NAT routes onto its temporary gateway, and rollback puts them back on the saved gateway, so a different NAT id is not a manual change. If there is no key, the input is not an object, or Routes is not an array, the answer is false.

Other places need to recognise the new names. tableOfBackup removes ".txt" and anything after the first dot, and isLaterBackup tells <id>.<n>.txt apart from <id>.txt. Rollback has to merge the later files in numeric order without letting their NAT routes override the first file's. Tests should cover reuse of a standing file that holds the route, a second and then a third file being written, the NAT-to-NAT match, and the file-name parsing.